FileAudio and the reference-audio helpers live in the state layer. Yet they describe how a recording's audio is opened and read, which is pane and pipeline material. Code that only needs audio frames has to reach into state for them. They should move to the panes layer, and every caller should refer to them there.

Right now this analysis-steps file includes the state header for FileAudio. Its `analysisSource` helper calls the unqualified `fileAudio` and resolves it through `using namespace state`. It then returns `framesMono24kHz()` when the recording's audio really is file-backed, and `std::nullopt` otherwise. Once FileAudio, `fileAudio` and the reference-audio open/close functions move into the `panes` namespace, the unqualified name will no longer resolve here. So I need to include the panes header and qualify both the type and the function as `panes::`. I still keep `using namespace state` for `RecordingAudio` and the other state types.

The helper's behaviour stays the same: a dynamic cast, and no source when the cast fails. Other callers need the same edit. These are the playback steps, the region-building code (which now can use the `knownFrameCountOf` helper in panes instead of an inline lambda), and the loading, reference and analysis-steps tests. The existing tests already cover opening a file and reading frame rates through `state::fileAudio`, so all I need from them is that they compile and pass once requalified as `panes::`.